The host command that asks for a window to be kept out of screen captures is registered, but nothing performs the work. A front end can call it with a window label and get no real protection. It should find the window by its label, tell the platform to exclude that window from capture, and give a clear error when this isn't possible.

Today ContentProtectionCommand registers with the HostCommandRegistry. When a call comes in, it checks for the label and forwards it to m_body along with the done callback, and that is all it does. Nothing connects the command to the platform's ContentProtection, so there is no body that actually protects a window. I want an attach step that takes a ContentProtection reference and a WindowLookup, then installs the body through setBody. The body itself stays in a separate static protect function so a test can call it directly without the registry. I capture the protection by reference, which probably means it has to outlive the command. That is worth checking where attach is called.

There are several ways to fail, and I want each to return a distinct error instead of silently doing nothing. The first is a missing lookup, or a lookup that returns nullopt, which gives "no window with label". The second is a window whose pointer is null, whose handle() is null, or whose winId() is zero, which gives "has no native handle". I check handle() before winId() on purpose, because calling winId() on a window that has never been realized would force a native window to be created. When all checks pass, I call excludeFromCapture with the winId cast to quintptr and reply with success and an empty Json. Tests should cover an unknown label, an unset lookup, a window with no native handle, and the success path, using a fake ContentProtection that records the id it receives.